The program links GTK directly even though most sessions never open a dialog, so it pays GTK's load cost for nothing. GTK should load only with the first dialog, from a module beside the executable, and the dialog-loop test should cover that path.

Today GtkDialogBackend does two jobs. It starts GTK lazily in _start() with the first dialog. Before that, it lets the main thread wait on its own condition variable, with _woken and _started under _lock. The GtkDialogsStart test builds that backend directly and checks two things: the first dialog starts GTK, and posts and the quit end the loop's wait both before and after. Since GTK is linked in, its code is present even when no dialog ever appears. I am moving the deferral into GtkOnDemandBackend in app/gtk_on_demand.h, which loads the GTK module with the first dialog. GtkDialogBackend becomes a thin pass-through to gtkui inside that module, and tests can still link it in.

The entry point switches to the on-demand backend. This test has to switch too, or it would only exercise the thin backend, which no longer has a before-start state. It should pin the same sequence: a wake before any dialog ends the wait, the first dialog starts GTK, and wakes and the quit still end the wait afterwards. I still need to check that the build places the module beside the test executable. The test keeps skipping when DISPLAY is unset.